Today a console tool run can only end in three ways: it finishes, it hits its time limit, or every run is stopped at once while the program shuts down. A caller that loses interest in one run, for example because the user aborted an operation, has no way to stop just that run from another thread. It has to wait up to the full time limit.

Callers need to be able to cancel individual runs from any thread. A cancelled run should be killed immediately, along with the processes it started. Any further run given the same cancel request should not start. The result should report cancellation as its own outcome.

At the moment, ConsoleToolOptions carries a folder, a time limit and an on_output callback. ConsoleToolResult distinguishes not started, timed out, too large, exited and signalled. The wait loop in Finish blocks on the output pipes and the process exit: poll on POSIX, WaitForMultipleObjects on Windows. Those waits only return for pipe data, process exit or the timeout, so nothing from outside can wake them for a single run. The only global stop is the stopping flag, which is process-wide and cannot be undone, so it is no answer for per-run cancellation.

I'll add a small non-copyable cancel object that owns a waitable system handle: an eventfd on POSIX and a manual-reset event on Windows. The header exposes it as an intptr_t so it stays platform-neutral. A run's options hold a const pointer to it. Finish adds the handle to its existing wait set and breaks out with cancelled set. Breaking out feeds into the same stop path a timeout uses, so the whole process tree is killed. I prefer this to polling a flag on a short timer because it wakes at once and costs nothing while idle. Because the object is shared, one Cancel call stops every run that holds it. It also stays signalled, so before spawning, the constructor checks Cancelled and refuses with cancelled set and started false. The result comment must list cancelled as a distinct outcome, and I need to include <cstdint> for intptr_t.

A test should cancel from another thread while a helper hangs with a child. It should expect started and cancelled, not timed_out, and both processes gone. A later run with the same options must not start and must report cancelled.